The connection-limit tests reach the transport by going through the whole application: they build their settings from the full service-level server settings with the quiet defaults, and they read the in-service count via server.app().server(). That ties tests about raw connection handling to the application layer, including its routing and error pages. These tests only care about how many connections are admitted, refused and freed. They should run against the connection server with only its own connection settings, while still checking the exact refusal bytes and the exact count of connections in service.

Right now limitedSettings() starts from TestServer::quietSettings(), which is a service::ServerSettings, and then sets maxConcurrentConnections to the limit. Every check of the live count goes through server.app().server().connectionsInService(). That happens in the bounded waitForInService loop, in the assertion after the refusal, in the check after a freed place is served again, and in the failure message of the racing open/close test. The test fixture seems to be getting narrower and now probably holds the connection server directly and takes web::ConnectionSettings. Other suites show the same move: ConnectionServerLimit builds a plain web::ConnectionSettings, and the hostile-request and concurrent-load tests now call server.server(). So this file has to follow, or it will no longer compile.

The settings change has one thing to watch. A default-constructed web::ConnectionSettings takes the place of the quiet service defaults. Whatever "quiet" turned off, such as logging, probably no longer applies at this level, and I should check that the connection settings defaults don't add noise or change the timeouts these tests depend on. I keep maxConcurrentConnections = limit exactly as it is. The refusal text stays byte for byte the same, because it comes from the connection layer and not from any application error responder. I could add a forwarding app() accessor so the old call sites keep working, but that would keep the coupling I want to remove. Calling server.server() directly is clearer.

The behaviour being tested does not change. An extra connection beyond the limit gets only the refusal, sent without being asked for, followed by end of stream. Held connections keep being served. A freed place is served again. After racing resets and closes, the count drains to exactly 0 within the bounded wait, and then the full limit is available again. These checks still rely on connectionsInService() being exact, so after the switch that count must come from the same counter the refusal logic uses.